The screensaver window is sized once, at start, to the primary screen, and it never looks again. On a machine with several monitors the others stay uncovered. When a monitor is added, removed or rescaled while the saver runs, the window no longer fits the desktop. The animation also keeps drawing when nobody can see it: with the display switched off, or with the session locked. The window should cover every monitor and follow display and DPI changes, keeping the start-up picture and trails where they were on the desktop. It should rest while the display is off or the session is locked, and a click must still end the run.

Today Corvalinth_S fixes its geometry when it loads. The window spans 0,0 to SM_CXSCREEN by SM_CYSCREEN, and ScreenW and ScreenH match those values. The start-up picture, the display surface and the swarm geometry are all built for that rectangle. Timer1 ticks every millisecond and Timer1_Timer always advances the model. Nothing reacts to WM_DISPLAYCHANGE or WM_DPICHANGED, so the default handling of the DPI message would resize the window to the rectangle the system proposes. Nothing reacts to power or session notifications either.

For coverage, I want a single relayout step that takes a core::MonitorLayout. It moves the window to the union of the monitors and rebuilds the surfaces to that size. Tests can then hand in a made-up layout, for example a shorter monitor to the left of the primary, without needing real hardware. The system's own WM_DISPLAYCHANGE and WM_DPICHANGED both route into the same step, with the monitors measured again from forms::Screen::VirtualPixels. The DPI message's proposed rectangle is deliberately ignored. A saver window must never shrink to it.

Rebuilding is the delicate part. The old start-up picture and the old display are copied into the new surfaces, shifted by however far the origin moved, so each pixel stays at its desktop position. Anything the old surfaces did not cover, a new monitor or the gap beneath a shorter one, starts black. The swarm's geometry widens to the new width. A transition in progress holds halves of the old surfaces, so the simplest honest choice is to drop it and let the run carry on. The next ticks must then work without it.

For resting, the window probably needs to register for the console display-state power setting and for session notifications; I still need to check where that belongs. A pause state is the combination of two flags, display off and session locked. Resting disables Timer1, and Timer1_Timer also returns early, so a stray tick does nothing. The display-state value 0 means off; 1 (on) and 2 (dimmed) both count as seen. Session codes 0x7 and 0x8 are lock and unlock. Locked stays paused even if the display reports on. Power records with another GUID, an empty payload, or a null lParam change nothing, and a handled PBT_POWERSETTINGCHANGE answers TRUE. Mouse and character handling stay untouched, so a click still ends the run while resting.

The tests move gNum into Start and let it optionally leave the timer running, since the resting test has to watch real ticks stop and resume. The ticking and transition test gets a small Differing helper and a check that the window shows the display surface. The unit tests that pinned the window to the primary screen, the desktop-swatch background check, the long list of ignored inputs and the synthesized Escape no longer fit a window sized to the virtual screen. Out-of-process tests still cover the single-monitor rectangle, the cursor and characters ending the run.

The resting test should pin down several things: frames stop under display off; a direct Timer1_Timer call does nothing while paused; dimmed resumes; lock outranks display-on; malformed records are ignored; a click still ends the run. The layout test should check the window rectangle, the surface widths, the shifted pixels and the black new area. After a system display change it should check that the window matches the virtual screen despite a tiny DPI proposal, that the transition is gone, and that further ticks leave the form loaded.